The checker's handling of lists has several gaps. A list given as /dev/stdin or /dev/fd/N resolves its names against that device's directory rather than the current one, as "-" already does. Lists whose first line makes them SFV are not parsed as SFV throughout. SFV names padded with blanks before the CRC are not found. Read errors name the file as listed, not the path actually opened. There is no way to pass over listed files that no longer exist. `--check --ignore-missing` should skip such files, and it should still fail when a list has no file left to verify.

Today `CheckList` reads "-" from `input` itself and sends every other list to `ReadList`. That function takes the names' base from the list's directory unless the list is a FIFO. So /dev/stdin redirected from a file elsewhere, or /dev/fd/63 from a process substitution that the platform does not report as a FIFO, gets "/dev/" or "/dev/fd/" prefixed to every name. I want `ReadList` to own all three cases. "-" is read from `input`. Anything that is a FIFO or names one of the process's own descriptors counts as a stream and gets an empty directory, so names resolve from the current directory. Folding the "-" case into `ReadList` also removes the special-casing from `CheckList`.

`EntriesOf` now strips a UTF-8 BOM and parses each line on its own. That cannot express a rule like "the first line decides whether this is an SFV list or a --brief list". I want to hand the whole text to a list parser that probably deals with the BOM and that decision itself. `EntriesOf` is then left numbering lines and complaining about malformed ones. The existing test follows from this: a --brief line in a list made SFV by its first line becomes malformed, so three lines are reported instead of two.

Target resolution becomes its own step. Each entry maps to a name as listed plus a path to open, which is absolute as written or else prefixed by the directory. An SFV name padded with blanks before the CRC is ambiguous, because the blanks may be part of the file name. So I keep the padded name unless it is missing and the trimmed one exists. Trying the trimmed name first would be wrong: it would quietly pick a different file over the one literally named.

With --ignore-missing, entries whose target is missing are dropped before measuring. `entries` and `targets` must stay parallel, because `MeasureEach` reports back by index. I therefore filter `entries` with `std::erase_if` and push a target only for each kept entry, in order. If nothing survives, the list "verified" nothing, and silently succeeding would hide a list pointing at the wrong place. In that case I complain "no file was verified" and record it on `CheckCounts`. `CheckLists` must then return `kSomeFailed` even when nothing failed or was unreadable. Unreadable and empty lists still take precedence and give the usage error. The no-line-found check stays ahead of filtering, so an empty list is still an empty list.

Messages change in two ways. An unreadable file is reported by the path actually opened, which tells the user where the tool looked; the fifo/sub test now expects `dir_` prefixed. OK/FAILED lines print the target's name, which may be the trimmed one, using the session's output naming style for `LineStart` and `EscapedName`. This goes with `Complain` now escaping for the terminal explicitly.

Tests should pin down:
- a list on /dev/stdin redirected from another directory resolves names from the current directory;
- a padded SFV name falls back to the trimmed file only when the padded one is missing;
- --ignore-missing skips missing files, prints nothing for them, and exits with `kSomeFailed` plus "no file was verified" when all are missing;
- a mix of present and missing files still reports OK for the present ones, with correct index alignment;
- the updated SFV malformed-line count and error paths.